When the updater opens a news item and then exits, the desktop's launcher can be cut off before it hands the page over. The item is still marked as seen even if it never opened. The launcher should survive the program ending, and the updater should wait a bounded time for the outcome before exiting.

Today `launchWithLauncher` creates a `QProcess` parented to the application instance and only watches it through `finished` and `errorOccurred`. When the program ends, that process object is torn down. Probably the running launcher is killed with it. That matters most for a short-lived caller like the updater: `OpenDocument` fires `OpenWebPage` with a silent failure handler, `showNews` saves the item's ID regardless, and the utility moves on. So an item can be lost without ever being shown.

I will move the launch into a separate launcher runner that does not end the child when this program ends and that keeps track of live launchers. On top of that I'll expose a bounded wait that runs the event loop until every launcher has ended and reported. A plain blocking `waitForFinished` does not fit, because a launcher may stay running while a viewer is open. With an installed hook, a launch counts as ended when the hook returns.

`OpenDocument` must return whether the page opened, and `showNews` should save the ID only then. The failure flag must be shared so that a launcher still running past the bound can report later without writing to a dead stack variable.

Tests should put a scripted launcher on PATH and check each exit code's reason, a killed launcher, a zero exit after a delay, and that the wait really is bounded and ends when the launcher does.